A collection run that is interrupted before its last line leaves its robots.txt state in the process-wide gate, so the next run for the same item reuses stale rules. Every run should start with fresh robots rules, whether or not the previous run finished.

Today `closeRun` calls `robotsRunEnded`, which tells `toolkit::processRobotsGate()` to `endRun(runName(c))`. That only happens when a run reaches its end. If a run stops early, whatever the gate holds under that run's name stays there. A later run with the same name then inherits it. `runName` is built from `commandName`, the `ItemID` number and `requestValue("D")`. Including "D" probably ties the name to something that can differ between the request that starts a run and the one that ends it, so the two calls may not even match. I'll drop "D" so the name depends only on command and item.

Rather than try to catch every early exit, I'll also clear the run's state at the start, in `listStage` right after `runStarting`. Then a leftover from an unfinished run is discarded before any line is checked. Clearing twice is harmless, since `endRun` on a name with no state should do nothing, though that still needs a look. The call now serves both ends, so I'll rename it `forgetRobotsOfRun`. With state forgotten per run, robots.txt is probably fetched again on each run. So the `--all` test that collects list paths has to skip "/robots.txt" as well as "_art" paths. A test should also show that a run left unfinished does not pass its robots state to the next run for the same item.